The text buffer is welded to the concrete editor view class. It includes the view's header, holds and notifies views by their concrete type, and sets a view's bookmark field directly. It also edits the owning document's title itself when the buffer is read-only. The view, in turn, reads the buffer's view list through friend access. As a result the buffer cannot be built, reused or tested without the whole view layer. The buffer should tell any attached observer about changes, destruction and bookmarks, with no knowledge of the view class, and user-visible behaviour should stay as it is today.

Today the buffer keeps a list of `QuillView*` and pulls in the view header for it. The destructor moves that list out, clears it and calls `OnBufferDestroyed` on each view, swallowing any exception. `SetBookmark` writes `m_bHasBookmarks = true` straight into the last attached view. `UpdateViews` walks the list by index, because a view may detach while it is being notified. For each view it fetches the view's document, and if the buffer is read-only it appends " (Read-Only)" to a non-empty title that lacks the mark. Then it calls `UpdateView`. Every edit entry point takes a `QuillView*` source as well. The header declares `QuillView` a friend, and the view uses that to copy `m_lpViews` directly in `OnActivateView`.

This is a layering inversion. The model knows the view's type, one of its data members and how to decorate a document title. The friend declaration lets the view reach past the public interface. Nothing below the view layer can observe the buffer, and a buffer test has to drag in the whole view.

I'll have the buffer speak only to a small abstract listener, `ITextBufferListener`, and make `QuillView` implement it. The listener gets told of updates (`OnBufferUpdate`), a set bookmark (`OnBookmarkSet`) and destruction. It also answers which document it belongs to (`GetListenerDocument`). Forward-declaring `QuillView` and keeping the pointers would drop the include but still tie the buffer to the concrete class and its fields. A bag of `std::function` callbacks would be clumsy for several related hooks and for identifying the source of an edit. The title rule belongs to the document, so it moves behind `MarkTitleReadOnly` and the buffer loses `kReadOnlyMark`. I still need to check that this method keeps today's rules: skip an empty title, never add the mark twice, and join it with a space.

Several behaviours must carry over. The loop in `UpdateViews` stays index-based so self-detaching stays harmless. For a listener with no document, the title step is simply skipped. The destructor keeps its move-then-notify order and keeps swallowing exceptions. The bookmark notice still goes only to the most recently attached listener. The source pointer now travels as a listener. `QuillView::OnBufferUpdate` has to turn it back into a view with `dynamic_cast` before calling `UpdateView`, so a source that is not a view arrives as null. That null should be treated like an anonymous edit.

The header signatures change in step: `AddView`, `RemoveView`, `GetViews`, `GetLastAttachedView`, `UpdateViews`, the insert and delete paths, `RecordedEdit`, `NotifyEdit` and `FlushUndoGroup`. The friend declaration goes, so `OnActivateView` must use `GetViews()` and cast each listener back to a view before calling `OnUpdate`. The view has to declare its overrides, including `OnEditOperation` and `OnBufferDestroyed`. Every other caller that passes a view into these buffer methods, or reads the list expecting views, probably needs a look too.

Tests should attach a fake listener with no view behind it. It should receive the update with the right flags and line index, and the edit's source pointer should come back unchanged. A bookmark should notify only the last listener attached. Destroying the buffer should deliver exactly one destruction notice. With a read-only buffer, the document title should gain the mark once and only once across repeated updates. A listener that removes itself during notification should not break delivery to the others.